The command-line tool can only read an input of up to its fixed size limit. Anything larger is rejected as too large, with no way to opt out. Users checking long documents, or running the tool over large files, need a way to turn the length limit off with `--no-length-limit`, so that the whole file or standard input is read. Reading an unbounded input must still scale sensibly with size. The default behaviour and the too-large and unreadable outcomes should stay the same when the limit is kept.

Today ReadBounded resizes the buffer to kMaxInputBytes + 1 and makes a single fread into it. A result longer than kMaxInputBytes means TooLarge. That works only because the bound is fixed and small enough to allocate up front. Once the caller can ask for no limit, SIZE_MAX + 1 wraps to zero and a single allocation of the bound is impossible, so the reader needs the maximum passed in and a loop.

I'll give ReadBounded and ReadCliInput a maxBytes parameter. The header defaults it to kMaxInputBytes so existing callers keep their behaviour. Analyse passes SIZE_MAX when the length limit is switched off. The wanted count is maxBytes + 1, except for SIZE_MAX, which stays SIZE_MAX to avoid overflow. The loop grows the vector geometrically: it starts at 65536 and doubles the current size, capped at wanted. It reads into the tail until it has wanted bytes or the stream reports EOF or an error. Doubling keeps total copying linear, where growing by a fixed step would be quadratic on big inputs. A short fread followed by another pass is harmless because feof or ferror then stops the loop. The TooLarge test compares against maxBytes, so exactly maxBytes bytes is still accepted. One byte more is rejected without reading the rest.

I need to include <algorithm> for std::min and std::max, and <cstdint> for SIZE_MAX. Tests should pin down that an input of exactly maxBytes is accepted and maxBytes + 1 is TooLarge with a small explicit limit. They should also check that an input larger than 65536 bytes reads back whole, across several growth steps, when unlimited. Empty input should give an empty result, not an error, and the unreadable path should still clear the bytes.